The window-opening benchmark reports how long it takes to open the Demonstrat form, but it does not say how much memory the open uses. Only the whole process's lifetime peak is printed. We want it to report the most extra resident memory any open takes, next to the size of the file it reads and as a ratio to that size. That shows whether opening a form scales sensibly with its data.

Today a step-memory meter exists only inside the workbook benchmark, as a local MemoryPeak class. Its restart calls malloc_trim(0), then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, then records VmRSS from /proc/self/status as a base. megabytes() is VmHWM minus that base. The shared bench helpers' only memory report is printUsage. printUsage reports getrusage's ru_maxrss, which is a lifetime peak and can't isolate a single step. The window benchmark needs the same per-step peak. Copying the class a second time would let the two drift apart, so I'm moving it into the bench namespace. Restart, megabytes and the status parsing move into the shared source, and the parser becomes a file-local helper in an anonymous namespace. I'm also adding a small function that gives a file's size in megabytes. printUsage, the workbook benchmark and the new window report will all use it, so every figure uses the same unit.

In the workbook benchmark, the local class and its includes go away, and its size calculation switches to the helper. In the window benchmark, each run builds a fresh meter before show() and keeps the maximum across runs. It then prints that value, the file size, and the ratio. A few edge cases need care. If clear_refs can't be opened, the high-water mark isn't reset and the number overstates. Fields that are missing read as zero. A zero-byte file would divide by zero in the ratio. A check should confirm that a large allocation made between restart and megabytes shows up in the reading, and that a restart afterwards drops the reading back.